The grid today sits under the platform layer: tests get at cell text and centring only through grid().model(), and the window hands out state, port and desktop directly. We want the table logic (rows, text, centring, column count, widths) to be readable straight from the Grid itself, with no Qt model in between. The Qt model should be reachable from the window only where a test really needs it, such as the item-model tester or paint checks. The window-layout test must keep checking the same start-up grid contents through this new route.

Right now the window-layout test takes the CvGridModel from tw.window->grid().model() and asks it for text and centred per cell. The start-up check expects a header of CV, value, range and description, 20 grid rows against 19 model rows, a CV column of four blanks that is centred, empty value and range cells with range centred, an uncentred description, and nothing at row 20. All of that goes through the model, so the test ties the grid's meaning to the Qt adapter.

I'm moving the grid into the table layer and leaving the Qt model as a view adapter in the app layer. Grid gets its own text, centred and Columns. The window no longer exposes model() through the grid. Instead it offers gridModel() for the few places that need a QAbstractItemModel. The header still comes from the model's headerData, and rowCount still checks the model, so the test keeps m from gridModel() for those. The per-cell checks go to grid().text and grid().centred, which also means the test reads the same data the engine writes. I could keep model() on Grid, but that would drag Qt back into the table layer.

The includes change to app/cvgrid.h, table/grid.h and the Qt desktop header. The receive and loco-file tests need the same treatment, and gridRows should loop over Grid::Columns. The out-of-range read at row 20 has to stay an empty string through Grid::text, and that is worth pinning down in the test. Column widths still come from grid().columnWidthTwips.